The download screen now carries a form for the fetched media, and the download folder choice has moved into that form's settings. The music shell test fixture builds the queue, log sheet and history models but no download screen model. Shell tests that load QML needing one therefore cannot render it properly.

Today MusicShellScreen builds a rig, a RecordingDesktopServices, the DownloadQueueModel, LogSheetModel, HistoryViewModel and the MusicShellModel, then a QmlHarness. DownloadScreenModel now owns a DownloadFormModel and exposes it as a constant form property. It no longer has a folder property or chooseFolder. The shell's QML probably reaches for a download model, so the fixture should provide one. I could build it inside each test. But the fixture already owns every other screen model, and keeping this one there keeps the setup in one place.

The constructor takes the AppState by reference, so I add the member after rig and pass *rig.state, next to the other models. Members are built in declaration order and destroyed in reverse, so the model is destroyed before the rig whose state it refers to. The form is only marked shown when the screen is shown, has media and the fetch is loaded, so an idle rig should leave it hidden. How the harness hands the model to QML still needs a look. A test should pin down that the shell loads cleanly with the model present.